The application base holds the project workspace but never owns it. Every program and test has to delete it by hand and clear the pointer before exit, which is easy to forget and leaks or double-frees when a step is missed. The application object should own the workspace for its whole lifetime.

This test fixture, ScriptWorld, keeps a CWorkSpaceObj by value and lends its address to CBenchApp through SetWorkSpace. That only works because the base stores a raw pointer and never deletes it. Once the base holds the workspace as an owning CWorkSpacePtr and deletes it when replaced or destroyed, a member that lends its own address would be freed a second time. So I build the workspace with CWorkSpaceObj::Make, hand it to the app, and reach it through app.GetWorkSpace() when adding the #x parameter. The workspace member goes away.

Member order also matters here. The app is now the only holder of the workspace. I need to check that the script and the host do not touch the workspace after the app is destroyed. Teardown elsewhere moves to TakeWorkSpace, or simply to the app's destructor. A test should pin down that adding #x through the app's workspace is still seen by scripts, and that teardown deletes the workspace exactly once.